Today the consistency controls only run after a document is saved, and their result is a single warning message listing each disagreement as a line of text. Users want to check a document as it stands, without saving it. That check should cover the sums, the balance check, the controls against the company's other statements of the period, and the comparatives. The results should come back as findings that point to the rows involved, so problems can be located and fixed before the file is written.

Right now DocumentEngine::controlsAfterSave returns nothing unless m_savedPath is set. When it is, it reads the saved file through ControlFindings and flattens the result into one warning UserMessage. That means nothing can be checked before a save, and the rows behind a disagreement are lost. I plan to replace it with check(), which returns a vector of Finding. It first runs the conditional sums when sumsBeforeSave() calls for them, then calls followEntry(), then adds a balance finding if BalanceCheckMessage reports one. For the controls, I don't want the engine to write a temporary file. Instead, statementOnScreen fills a Statement from what WriteDataDocument would produce, read the way the controls read a file, and FilingFindings takes that Statement. If writing fails, the reason becomes a single finding with no rows.

balanceFinding looks up the balance column's field and caption, pulls the two rows from BalanceCheckRows, skips any row index below zero, and sets the difference as first minus last. The form now needs a Check button and a findings panel. Tests should cover:
- an unsaved, unbalanced document, which should yield a balance finding that carries both rows and the correct difference;
- a write error, which should become a single finding;
- a missing controls file, which should produce no control findings.